The signed-in request path avoids reading the rights version from SYS_Version by caching it per thread behind a "commit mark". For SQLite, that mark comes from reading the WAL index header straight out of SQLite's shared memory. This ties us to SQLite's private file layout and its locking protocol, adds a journal-mode query to every open, and brings fork-based tests with it. I want this shortcut gone. The rights version should simply be read with its one statement each time it is asked for, and the connection interface should not offer a commit mark at all.

Today each SQLite connection is opened with a flag saying whether the file is in WAL mode. The flag comes from running PRAGMA journal_mode once at open, in InWalMode. CommitMark then asks SQLite for the main file's handle through SQLITE_FCNTL_FILE_POINTER and calls xShmMap on region 0 without extending it. It copies both 48-byte copies of the index header with a fence between them. It accepts the header only when the copies match, the version word is 3007000 and the init byte at offset 12 is 1, and returns the file name, a NUL and the header bytes. RightsVersion keeps a thread_local pair of mark and version, and it skips the SELECT whenever the mark is non-empty and unchanged.

The trouble is where those bytes come from. The code reads memory that SQLite owns and updates under its own locks, while holding none of them. It also bakes the WAL index page size, header size, version constant and init offset into our code as constants. The fence only orders this thread's reads; it says nothing about how a writer in another process orders its writes. Whether a partly written header can still pass the equality check depends on details of SQLite's protocol that we don't control. The whole thing saves a single indexed SELECT. That SELECT is sent as unparameterised text that the driver prepares once per connection, so the saving is small against the risk and the upkeep.

I considered replacing the shared-memory read with something SQLite offers for this purpose, such as a data-version query. That would still mean a call per request, plus a thread_local cache keyed by database, and cache invalidation to reason about. The simpler course is to drop the cache and the mark altogether. RightsVersion becomes the plain reader, renamed from ReadRightsVersion and taken out of the anonymous namespace. Its header comment should say it runs one statement and raises kDatabase when the row is missing.

With CommitMark gone, the wal_ member, the constructor's third parameter, InWalMode and the extra PRAGMA at open all go too. OpenSqlite then builds the connection from just the handle and busy_timeout. The WAL-index constants and the atomic and cstdint includes lose their only users. cstring stays, since other code in the file probably still uses strcmp or memcmp. kSafetyCheckpointPages and the background checkpoint setup are unrelated and stay as they are.

The virtual CommitMark on Connection has a default that returns empty, so removing it is safe for callers that only ever saw empty marks. Still, any other driver that overrides it, or any other caller beyond RightsVersion, still needs a look, because a leftover override would stop compiling. Behaviour changes only in that every call now reaches the database. Inside an open transaction that was already the case, since the mark was empty there.

The two tests built around the mark go away: the one that compares marks across connections and databases, and the one that forks a child to commit from another process. So do the sys/wait.h and unistd.h includes they needed. What a test should pin down now is the observable contract. A rights version changed by a commit on another connection is seen by the very next RightsVersion call on this one. A missing 'rights' row raises kDatabase. Existing tests of RightsVersion probably cover part of this already.